The Scrivel Options dialog covers only the two chat colours, Large Font, Play Sounds and the ten quick phrases. Two newer behaviours have no place there. The first is what happens to the seat of a player who leaves or drops during a game when I am the host: either it is kept for them or a bot plays it. The second is whether the game tells me when it is my turn. I want both in the dialog, loaded from and saved to my preferences like the other options. Cancel must discard them, and OK must report them as changed so the rest of the program can react.

The options form builds a fixed-size dialog with absolutely positioned widgets. From the top it has the two colour buttons, the two checkboxes, and ten phrase edits laid out in a column with 24 pixels per row. OK and Cancel sit at y 340 in a dialog 377 high. The form has two other jobs. CompareOptions reports which groups of settings differ between the before and after preferences, and Preferences() builds a fresh TScrivPreferences from the widgets. TScrivPreferences probably already carries BotTakesSeat and NotifyMyTurn, since the main form now has a turn-attention helper. Nothing in the dialog edits those fields, though, so the user can't change them.

For the seat policy I'm using a combo box instead of a checkbox. The choice is between two outcomes, "keep the seat" and "let a bot play it". A checkbox reading "let a bot play" would hide what the other option actually does. The combo box index maps to the bool directly: index 1 means BotTakesSeat. I'll record that mapping in a header comment so nobody has to guess it. The option only matters when this copy hosts, so the tooltip says so. For the notification, a plain checkbox reading "Tell me when it is my turn" fits.

Layout comes next. The last phrase row ends just above 320, so the seat label and combo go at about 330–334. The notification checkbox goes at 360, and the buttons move down to 394, which means the fixed height grows from 377 to 431. Each new widget gets an object name, SeatComboBox and NotifyCheckBox. That keeps the focus-chain test readable, and those are the names it will use to find them.

Tab order has to stay sensible. Right now the last phrase edit hands focus straight to OK. I'll insert the combo and then the checkbox between them, and add both to the set of widgets given Qt::StrongFocus. Without that a click would not focus them, and the test's skip-NoFocus loop would behave oddly. The initial focus on PlaySoundsCheckBox should stay as it is.

Data flow: the constructor sets the combo index from BotTakesSeat and the checkbox from NotifyMyTurn, and Preferences() reads both back. CompareOptions gets two new flags, and TOptionsChanges::Any() has to include them. If it doesn't, a caller that checks Any() would skip saving when only these two changed. That is the edge case most worth guarding. The header also needs the new members, a QComboBox forward declaration, and an updated description of the dialog. The source file needs to include QComboBox.

Two tests need updating. The focus-chain test has to walk 18 stops instead of 16 and expect SeatComboBox and NotifyCheckBox at positions 14 and 15, ahead of OK and Cancel. The OK-path test should switch the combo to index 1 and clear the notification checkbox. It should then assert that both change flags are true and that the stored prefs have BotTakesSeat true and NotifyMyTurn false. That assumes NotifyMyTurn defaults to true, which I still need to confirm in the settings defaults. The existing cancel check already covers discarding.